When the user presses abort after the drive has already written the last track's data and is closing the session, the burn is reported as aborted, even though the disc comes out complete. The reported result should match the disc. An abort that arrives during a burn that is failing for some other reason should still count as the user's abort.

Right now, BurnTracks checks the abort event after the engine returns and sets kBurnAborted whenever the event is set. It does this even when the result is kBurnRecorded. CDiscJob::BurnImage then forces kBurnAborted again on its own abort flag. The engine only looks at the abort event while it is writing data. Once the last track's data is out, it finishes the track and closes the session regardless. So a late abort turns a complete disc into a reported abort. I'll make both places leave kBurnRecorded alone. They will override only a non-recorded result, so an abort that comes during a burn that then fails still reads as aborted. The event still gets reset afterwards for the next burn.

This recorder manager test file needs two changes. The "late" case, where SetAbort comes on the second write, should now expect kBurnRecorded, and the event should be cleared afterwards. A new case sets the abort and throws a write error on that same write; it should expect kBurnAborted. That pins down both sides of the condition.